A move across file systems currently syncs each copied file to disk on its own before deleting that file's source, which is slow when many files are moved. It also treats a failed sync as if the copy had never been written: the written copy is thrown away and the file is reported as one that could not be created. The wanted behaviour is to sync the target disk once per batch of work and only then remove the sources. When that sync fails, the written copies and their sources both stay, and the sources are reported as not deleted. The command-line fault test has to expect this.

The engine is changing so that a move no longer calls SyncData on each target before PutInPlace. A finished copy is now put in place and counted as done. Its source is queued in AwaitingSync, and DeleteSourcesOfDurableCopies removes the queued sources after one sync of the target file system at the end of the tick. If that sync fails, every queued source stays and is logged under "Не удалены файлы:". The command-line test AMoveThatCannotWriteKeepsItsSourceWhole still assumes the old behaviour. It expects all three fault cases to log "Невозможно создать файлы:" and give the verdict "-".

For a full disk and a short write, that expectation still holds, because the copy really is incomplete. A failed sync is different now: the copy is written and named, so its verdict becomes "+", and the failure shows up under the not-deleted category. I could split the sync case into its own test, but the table already states the things all three cases share. The exit status is 1, the source stays byte for byte, and the fault actually fires. So I add a category and a verdict to each row and keep the shared checks. The test name still says "cannot write", which no longer fits the sync case, so a short comment above the test explains the distinction. A copy that cannot be written is no copy; one written but not made durable is kept, and so is its source.

The check that faults.Fired() is not empty needs a look in the sync case. There the fault should fire on the file-system sync rather than on a per-file fsync. The engine-level test counts those separately, so probably FailFsync covers both.